Simulator::Start reports failure through a bool and an optional out-string for the reason. Callers can skip the reason, and the style differs from the way failures are reported elsewhere. Start should hand back a single result that carries the reason when the terminal can't be created or the simulator already runs.

Today Start takes an optional std::string* and returns false when it fails, writing the reason only if a pointer was passed. Every caller has to declare a spare string just to read the reason, and it is easy to drop the reason without noticing. The Pty, NetModule and scripted-peer Start/Open calls use the same bool-plus-pointer form, so I'm converting them all together to the Status type from base/Expected.h. That way one failure, such as Pty::Open, can be passed straight up to the caller without being copied into a string. I'm using Status and not an Expected of some value because Start produces nothing on success.

Each caller changes. The tests become ASSERT_TRUE on the returned Status, streaming started.error() on failure. The CLI run and the benchmark use an if with an initializer, so no spare string is declared. Several test SetUp bodies probably still declare an unused std::string error, and some of the new lines are indented oddly, so both need a tidy pass. Tests should check that a second Start while running fails with a message, and that a normal Start succeeds.